The compile-only check that keeps the package's own declarations of the Rexx interpreter interface in step with the interpreter's rexxsaa.h covers function registration, but not the parts the package now uses to hand results back to the interpreter. Those parts are allocating and freeing memory for replies, and setting variables through the variable pool. A mismatch in the pool's request block layout or its return codes would build silently and corrupt memory at run time. The check should also fail the build when the package's idea of these parts drifts from the header.

Today this file includes rexxsaa.h with INCL_REXXSAA and uses static_assert to check that each of our function declarations, such as RexxRegisterFunctionDll and RexxDeregisterFunction, has exactly the type the interpreter declares. It also checks that RexxCode is APIRET. There is already an as_host mapping used to translate our parameter types into the host's. Nothing yet checks RexxAllocateMemory, RexxFreeMemory, the SHVBLOCK request block, its result codes, or RexxVariablePool. The other side of the package probably now declares these, so they need the same guard.

The variable pool pieces are only declared when INCL_RXSHV is defined, so I need that define alongside INCL_REXXSAA before the include. The memory functions take and return plain void pointers and unsigned longs, so an is_same_v on their decltypes is enough. SHVBLOCK is different. It is a distinct struct type from the interpreter's, so is_same_v cannot compare the two types. I will compare every member instead: its offset and its size, through a small SAME_MEMBER macro, plus the whole struct's sizeof and alignof. Size alone would miss a signed/unsigned or integer-type difference in shvcode and shvnamelen, so for those two I also assert the declared types are the same. The codes REXX_SHV_SET, OK, NEWV, BADN, MEMFL, BADF and NOAVL must equal their RXSHV_ counterparts numerically.

RexxVariablePool takes a pointer to our SHVBLOCK where the header's takes PSHVBLOCK. A plain comparison of decltypes would always fail. So I specialise as_host for ours::SHVBLOCK * to give PSHVBLOCK, and compare the mapped signature. This relies on as_host already mapping function types parameter by parameter, which I should confirm. A layout-compatible struct passed through a reinterpret at the call site is the approach this depends on, and these asserts are what justify it.

offsetof on our struct needs it to be standard-layout, and cstddef is already included. The test is compile-only, so it passes if it compiles. It should fail to compile if any member moves, changes width, the struct pads differently, a code value differs, or a function signature disagrees.